The shared controller-steps module exports a reboot helper, in a default-link form and a link form, although rebooting is not one of the steps a run shares. Only the update run sends it. The module should expose just the shared steps, with the reboot living where it is used.

Today `rebootController(link)` copies the link, clears its run control, and calls `slave_reboot(rebootLink, 0)`. The clearing means a stop request can never cancel the reboot. A no-argument overload does the same on a default `ControllerLink{}`. `updateAndReboot` calls the link form whenever the run was not left untouched. The dock inspection test calls the default form after `runSecureUpdate` so it can count transfers.

I'll move that body into `updateAndReboot`. That keeps the copied link with the run control set to `nullptr`, since dropping it would let an interrupted run skip the reboot. I'll remove both overloads and their declarations, and rewrite the header comment so it no longer lists rebooting. The test switches to calling `slave_reboot(0)` from `protocol/tasks.h` directly. I assume that overload works on the default link without a run control. That still needs checking, along with any other callers of `rebootController`. The test should keep pinning that the dock's transfer count across the update plus reboot matches `inspectBin(file).transfers`. The run should still report `outcome.rebooted` after a stopped run that had already sent a task.